A process run cannot be stopped while it is inside the simple reactive ion etching step. Once the etch starts, it runs to the end, so a long, deep etch blocks the run. The etch should honour a stop request between layers, the same as the other engines, so users can halt a run promptly.

Today SimpleReactiveIonEtching is a plain class. Its run() works through the etch layer by layer, with x-slices handled by separate tasks, and nothing outside can reach it during that work. The step runner now carries a run control in StepContext and sets it on each engine through setRunControl. It then treats a stopped engine as a Stopped step, and the runner can put the cells back. So the etch has to become a Util::Controllable, as Photolithography does, so that runSimpleRie can hand it the control. The header also has to pull in Util/controllable.h.

The check belongs between layers, not inside a slice task. A half-done layer would leave columns out of step with each other. Stopping only at whole layers keeps the volume consistent. In run(), I probably follow the photolithography pattern: a stage with one step per layer, checking whether to stop before each layer. A null control must behave exactly as before. A test should stop the etch mid-run and expect finishEngine to return Stopped with no step recorded. Another test should confirm that an etch with no stop request still records step code 30.